The skinned geometry builders for the box and the fish each carry their own copy of the same tail: attach the chain skin, clean up if that fails, then unlock. Keep one shared version so the cleanup cannot drift between the builders.

Right now boxGeometry and FishGeometry both end the same way once they have a Skin from ModelwriterChainSkin. If the skin is null, or rpskin_GeometrySetSkin returns null, they destroy the skin when there is one, destroy the geometry with bageomet_Destroy and return null. Otherwise they hand the geometry to modelwriter::unlocked. This failure path is easy to get subtly wrong in one copy, for example by leaking the skin. I'll add a skinnedAndUnlocked helper in the modelwriter namespace next to ModelwriterChainSkin, because this file already deals with skins. It needs bageomet.h and clumpparts.h for bageomet_Destroy and unlocked.

The helper's declaration goes in the clumpparts header beside unlocked. That header gets a forward-declared Skin, and the comment says the geometry and the skin are destroyed on failure. Both callers reduce to one return. The fish passes a null skin when ok is false, and the helper treats that the same as a missing skin. A test should check three cases: a null skin returns null, a failed set destroys the skin and the geometry, and success returns whatever unlocked gives.